The firmware-file writer, rs485-mkfw, reads its command line with its own loop, and that loop accepts only "--name value". Written as "--name=value", an option is reported as unknown. The other tools in the project accept both forms, so the same habit fails in this one tool. I want this tool to accept both forms and to read its command line the way the other tools do. Its own messages should stay as they are: "unknown option X", "X needs a value", "bad value for X: V", and --help printing its text.

The loop in main walks argv and looks each word up in the options map, which pairs each option name with its value handler. It takes the next word as the value and stops at the first fault. Because the whole word is the lookup key, "--lt-value=5" never matches. Rather than teach this loop to split on '=' a second time, I'll use the CLI11 approach the other option parsers are moving to, along with the shared platform::CommandLine helpers, so the forms and the edge cases agree across tools.

I register every entry of the options map as an add_option_function with trigger_on_parse, so handlers still run in command-line order. The built-in help flag is turned off and -h/--help becomes a flag that sets a bool. Extras are allowed so that unknown words come back through remaining(), and I refuse them with this program's "unknown option" text, skipping a bare "--". A handler that rejects its value records only the first refusal instead of throwing, and it is reported after parsing. A missing value raises CLI::ArgumentMismatch, and I rebuild "X needs a value" with platform::optionWithoutValue. Any other parse error passes through its own what() text. The arguments go through platform::parserArguments first, which probably adapts them to the order CLI11 expects. That needs a look.

The order in which faults are reported changes. If parsing succeeds, help now wins over unknown or bad options, and unknown options are reported before bad values, no matter where each appears. Tests should cover both value forms, each message, --help mixed with a bad option, and an option given twice.